In the test helpers, the list of every page walks the module's resource tree on its own, separately from the helper that already lists the module's QML files. The two walks can drift apart, for example in root, filters or recursion, so the page list and the file list might stop agreeing. I want the page list to come from the module's QML file list, with no change in which pages it yields.

Right now `everyPage()` starts with the two cloud views, `StockBalance` and `DashboardWidget`. It then runs its own `QDirIterator` over `:/Quelmar` with a `*Screen.qml` name filter, recursing into subdirectories. It adds each match's `completeBaseName()` and sorts the result. `moduleQml()`, just below it, also iterates the module's resources and returns the sorted file paths. That makes two independent traversals of the same tree.

I'll have `everyPage()` loop over `moduleQml()` instead. It keeps the files whose path ends with `Screen.qml` and takes `QFileInfo(file).completeBaseName()` as the view name. I'm choosing this over sharing the iterator setup because it leaves only one definition of "the module's QML". `endsWith("Screen.qml")` matches the same names the wildcard matched. This only holds if `moduleQml()` covers the same root and subdirectories. That is probably the case, but I should confirm its root and filter before relying on it. `everyPage()` has to move below `moduleQml()` so the call resolves. The seeded cloud views and the final sort stay as they are. The tests driven by the page list should still produce exactly the same page names as before.